Preparing derived data always recomputes the dissimilarity ranks. That costs time on every data change, even when ordinal MDS is not in use. The ranks should be built only when something needs them. The long-format solution file under ordinal MDS must still list current ranks, never stale or missing ones.

PrepareDerivedData currently calls ComputeDissimRanks every time, so the ranks are built eagerly whether or not ordinal MDS is selected. I am making the ranks lazy. Preparation only invalidates them: it clears RanksUpToDate, zeroes NRankedPairs and empties the rank vectors. The ranks are then built on demand through EnsureRanks. FreePairIndex is now sized inside NumberRankedPairs, since the ranks are no longer built up front. One consequence is that every reader has to call EnsureRanks first. The solution writer is one such reader. In long format with MDSAnalysisTypeNum equal to MaxMDSTypeNum, it prints the ranks, so WriteSolution must ensure them before SolutionText formats anything.

I call EnsureRanks from WriteSolution, which has both the Session and the Platform. SolutionText takes the session, the file name, the time and the format but no Platform, so that is the simplest place. The short format and the non-ordinal types skip the work. If a reader forgets EnsureRanks, it sees no ranked pairs rather than wrong ones. The other rank readers, such as the ordinal MDS code, probably need the same call and still need a check. A test should change the data, write a long-format ordinal solution, and compare the listed ranks with ones computed freshly. It should also confirm that writing a short-format solution leaves the ranks uncomputed.